Merging the all-users configuration into a user's files on a later start is too brittle. One all-users key that a user file cannot carry, such as one with a lone CR or a zero character in it, or an entry that is commented out, blocks the whole merge of that .cfg file or secure store. The user then gets none of the other keys. A user's .cfg file that was not read exactly also fails the start even when the process may not write that file, although nothing would be written to it anyway.

What is wanted instead:
- The keys a user file can carry are merged.
- Each key left out is named in a warning on the trace.
- A start stops only where a rewrite would really have put the user's content at risk.
- Nothing a user file holds is ever lost.

Today mergeConfigurationFile returns false as soon as the target has gained keys and either of two things is true: the target was not read as WholeFileRead::Exact, or ReadsBackAsWritten fails for the merged result. So one bad key from the all-users file, say "A.b\rc", vetoes every other key. The sync test pins exactly that: the walk fails and the user's file keeps "A.x" alone. The secure store behaves the same way. It reports step 5 and leaves the store untouched when the all-users store holds such a key. The check also takes no account of whether the process could write the file. A read-only user file that is not read exactly still ends the walk, even though the save would never touch it.

The root cause is that the decision is made per file after the merge, when it should be made per key during it. I want mergeMissingKeys to skip each source key whose entry line would not read back as it stands, and merge the rest. The keys to skip include:
- a key beginning with "#", which is an entry commented out and would be written back as a comment;
- a key with a control character, such as a CR or a zero, that breaks or ends the line.

When only such keys are missing, mergeMissingKeys adds nothing, so it returns false and the target is not written. This seems better than rejecting the whole merge, because a key dropped this way was never something the user file could hold. Skipping it loses nothing the user had.

Dropped keys must not vanish silently, so each one goes to the trace at WARNING as "Key "…" left out of the merge". A key may contain a zero, which would end the text, or a CR, which would break the trace line. So the key is shown with any character below a space written as "\x" and two hex digits. A backslash is doubled so that the escape cannot be confused with the key's own text.

For a target that was not read exactly, I keep leaving the file as it is, because rewriting it would lose or change what it holds. What changes is that this only fails the walk where the process may write the file. If it may not write the file, the content is kept either way and the walk goes on. I will probably need a writability check from the platform file-system helpers for this. The separate parser work in CFileConfiguration widens what counts as exact, so this rule also applies to fewer files:
- stray lines, section headers and indented comments no longer count against a rewrite;
- commented-out entries whose values stand whole on their line are kept as "#key" entries.

The secure store sync must follow the same per-key rule. Its test should change to expect the other keys merged and no event.

The tests need to pin down several things:
- the exact trace lines, their order, and the escapes;
- the merged text when some source keys are left out;
- that a merge of nothing but unusable keys adds nothing and writes nothing.

The sync test matrix should cover every combination of exact and not exact with writable and read-only files. Those cases run as another user, because a privileged test ignores permission bits. The preparation test should do the same end to end. It should cover the user's .cfg file and secure store side by side: harmless lines, commented-out entries, a missing closing quote before a "#" value, an unusable all-users key, and a UTF-16 all-users file without its mark.

For each case the test checks four things: that the child exits with code 0, that the start reports ready or service error step 3, and the bytes of both user files. The preparation runs in a child process, so its result and events come back through a pipe.